The question "are we running on an X11 display?" is answered in several places across the GTK layer: the window control, the desktop tray, the XEmbed status tray and the system hotkeys. Each place has its own hand-written check with its own preprocessor guards. The checks do not agree. Some ask about the default display, one asks about a particular GdkWindow, and only some test for a missing display. Whether keep-above, raising a window, picking a tray or picking a hotkey backend treats the session as X11 should come from one consistent answer. Builds without X11 support should keep working.

The window control file has a private on_x11(GdkWindow*) that uses GDK_IS_X11_WINDOW. is_minimized and unminimize call it, and unminimize looks up the GdkWindow only to feed that check. can_keep_above and bring_forward test GDK_IS_X11_DISPLAY on gdk_display_get_default() inside their own #ifdef blocks. The desktop tray has a no-argument on_x11() that also guards against a null display. StatusTray::shown and SystemHotkeys::backend repeat the display test inline. That makes four ways of saying one thing, and they differ on the null-display case.

I'll make all of these call a single on_x11_display() from a shared gtk/display_kind.h header. The header owns the X11 ifdef and the null check, and callers need no conditional compilation of their own. The per-window check is the one real semantic shift. Under a single GDK backend, the window's kind should probably match the default display's kind. Switching to the display check also lets unminimize drop its gdk_window lookup. There is a small difference in behaviour there. Before, a Wayland window with no GdkWindow skipped the hide/show path. Now it goes through it whenever it was minimized. I think that is acceptable, but it is worth a look. bring_forward still needs the display pointer for the Wayland branch, so it keeps fetching it after the early "focus" return. StatusTray still needs gdk/gdkx.h for the Xlib calls. The hotkeys backend choice becomes a plain if/else chain.

Each file loses its local helper and its gdkx.h include where nothing else uses it. The window control file still includes gdkx.h under the guard for the timestamp code. A test should pin down that on X11 can_keep_above is true, bring_forward returns "focus" and the keybinder backend is chosen. On Wayland, is_minimized should fall back to the remembered request. A build without X11 should compile and report false everywhere.